The breaker-file readers and the Ixo writer each spell out the seven settings (Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn) separately. Each repeats its own name strings, earth-fault flags and start values. A slip in one copy goes unnoticed. Make them share one description of the settings so the readers and writer cannot drift apart.

Today the reader base class has `has(const char* name, bool idnModule)`, and every caller passes both the literal name and whether the setting needs the earth-fault module. One reader has seven near-identical lines for indices and seven more for values, each with its own fallback: 0.5 for Ir, 2 for Ii and Isd, 0.2 for Idn, 2 for Tr, 0 for Tsd and Tvdn. The diagnosis reader and the Ixo table repeat the same names and module flags again. Nothing ties these copies together.

Since a `Setting` enum with `settingName` and `isEarthFaultSetting` is now included from interfaces/breakersetting.h, I change `has` to take a `QString`. I add a `has(Setting)` overload that derives both arguments, so callers cannot pair a name with the wrong module flag. I also add `startSettingValues` so the start values live in one place, and the value reader resets the block before filling it. I considered keeping the `const char*` form, but I2T never appears in the enum, so `has` still has to accept a plain name for it. Its value step keeps being handled separately.

A test should pin down several things. A type lacking a setting keeps exactly these start values and gets index 0. Without the earth-fault module, Idn and Tvdn are skipped. The Ixo output order stays unchanged.